The legacy controller sources wrap and indent inconsistently. Some lines run past the column limit, others break well short of it, and switch cases sit at different depths from file to file. The header's unit-type and event-code constant lists break where the formatter would not. The goal is to bring these files in line with the project's formatter settings so reformatting produces no churn and reviews show only real changes, with no change in behaviour.

The header declares the unit-type constants (kRaid0 through kJbod) and the first-series event codes as comma-separated constexpr lists, hand-wrapped short of the column limit. Nearby files have the opposite problem, with lines such as the put_record calls and the data_drives ternary running long. Switch bodies in count_fits, check_drive_count and create_unit put case labels at switch depth, while the formatter wants them indented. None of this is a bug. It is drift between the code and the formatter configuration. Rather than hand-edit the spots that look wrong, I'll run the formatter over every legacy file, so wrapping follows one rule and later runs are no-ops.

In the header, only the placement of line breaks in the two constant lists changes. Every name, value and type stays exactly as it is, so no dependent code needs touching. I can check this by comparing the token sequence before and after, or by confirming that the build and the existing tests give identical results. No new test is needed, because the values kRaid10 = 6, kDisk = 12 and the event codes from 0x0002 to 0x002B stay fixed.